The fixture for driving the chord generator lives inside one test file: it starts the window, opens the generator, reads the match list and clicks frets by the board's own geometry. Other window tests cannot use it without copying it. It should be shared the way the playback fixture already is, so that new generator scenarios can reuse it.

Right now GeneratorTest is declared locally in this test file, after the playback tests. It derives from PlaybackTest and adds StartGenerator, which calls Start and then chooses "Chord &Generator..." from the hidden menu. It also adds Matches, which collects the text of each row in the Matches list, and ClickFret. ClickFret scans the neck in steps of 10 over kNeckWidth and kNeckHeight and asks PlaceOfRelease at each point. It emits MouseDown at the first point that gives a Fret place for the requested string and fret, and it fails if no such point exists. Another test file probably wants the same steps, likely together with the new Start overload that takes its own CalculatorDictionaries.

I will move the class unchanged into the shared file that defines PlaybackTest, directly after it. That file then has to include the neck geometry and ctlNeck headers, because ClickFret uses kNeckWidth, kNeckHeight, PlaceOfRelease, ReleasePlace and the neck's MouseDown. The existing tests here keep their names and behaviour, so they should pass as they do now. Copying the fixture into the other file instead would leave two versions that can drift apart.